The keyboard handling is spread across separate places. One function maps clicker and keyboard keys to playback button numbers 1 to 6. Another decides which of those repeat while held. F5, F11, Return/Space on the focused button, and Escape/Return in the info window are each handled in their own code paths. Nobody can see in one place which key does what, in which view, and whether it repeats, and nobody can test that as a whole. I want a single, testable description of every key binding. Playback keys should act on the show model by action rather than by button number.

Today `keys::playbackButton` turns a key into a playback button number, 1 to 6 or 0 for no button. A separate `repeats` helper treats buttons 2 to 5 as repeating. `KeyControl` splits the work between `mainWindowKey` and `infoWindowKey`, with `showView()` checking `Frame2.visible()`. The window keys (F5 on the menu, F11, Return/Enter/Space on the focused button, Escape/Return/Enter in the info window) live in those handlers, not in any table. So the test can only check the playback half. Button numbers also tie the keys to the form's button indices. The show model now owns the slide state, so keys should name a `show::Action` instead.

I want one constant table of rows holding key, place, command and a repeat flag. The command is a variant of either a show action or a window action, and the first matching row wins. The place is Show, Menu, MainWindow or InfoWindow. MainWindow rows apply in both Show and Menu, which lets F11 and PressFocused be listed once. Ordering matters because Space is Pause in the show but PressFocused on the menu. Escape is Cancel in the show, does nothing on the menu, and closes the info window. The Show rows must come before the MainWindow rows.

`KeyControl` shrinks to a lookup, `handle(key, where)`, plus `run(WindowAction)`. The header stops depending on the forms types and includes the show model instead. The test should check each key in each place: Return in the show is PressFocused, F5 does nothing in the show, Right does nothing on the menu, and Space does nothing in the info window. It should also check that exactly the step and pace actions repeat.